Two things in the device panel misbehave. A device that stops sending discovery announcements keeps looking online in its row, with its fault mark still shown, so the list cannot be trusted to tell which devices are actually reachable. Separately, when a connected device drops the TCP link, the reconnection does not reuse the password the user typed into the login dialog, so the session cannot log in again without asking. Silent devices should show as offline in their own row and come back on their next announcement. A typed password should last for the session.

Today the panel marks a discovered device online when its announcement arrives, and nothing takes that mark away. The model also has no clock I can control. Any expiry rule would read the wall clock, so a test could only check it by sleeping. To pin down the boundary exactly, I want DataModel to take its time from a function the test supplies, which I'm calling setClock. Ageing should run as a separate step, ageDevices, that the test can call directly instead of waiting on a timer. If either of these is missing from DataModel, I add it. In the fixture I keep a single m_now value and hand the model a lambda that reads it, so advancing the clock is just adding to a number.

For the offline rule, the test sets the exact boundary. A device last heard 2000 ms ago is still online. At 2001 ms it goes offline. The check therefore has to be a strict greater-than against the last time the device was heard. Going offline must affect only that device's row. The device announced a second later stays online, and the manually added device in row 0, which never announces, keeps its "0" mark and is left alone. When a device goes offline I also hide its fault icon, because a fault reported by a device that has gone silent means nothing now. The link status text should read "Offline". When the device announces again it goes back to online and the status reads "Online(Unlogin)". A later ageing pass must leave that row online. The other announced device, silent for 6 s by then, must drop to offline. That proves the last-heard time is tracked per device and refreshed on each announcement, not stored once for the whole list.

I look at the online mark through the icon's "status" property and also through isOnline on the item widget. That way the test catches a model that updates its state without repainting, and a style property that drifts away from the widget's own state.

The second problem is in the reconnection path. After a drop, the model retries on its tick counter. The retry should send a login carrying the password the user typed, instead of showing the dialog again or logging in with nothing. So the typed password has to be stored for the session once the dialog submits it. The test counts ticks by hand: it calls timeout 300 times, since the retry comes due 300 ticks after the last attempt. This is quicker than waiting on real time, and it does not rely on a running timer.

To see what actually goes over the wire, I listen for frameReceived on the simulator and collect the payload of every type 2, sub-type 1, function 1 frame. After the drop and the relogin, the list must be exactly "secret" twice: one from the dialog and one from the retry, with no empty or extra attempt in between. I use setDropAfter(0) to force the disconnect, then setDropAfter(-1) so the retry can stick.

The test also checks what observers see. tcpLoginChanged must report 0 first and 1 last. The dialog must be hidden once the login is back. The item widget must end up showing logged in. Whatever stores the password in the model has to feed all of these.